Going back offers the wrong release when the version in place differs from the launcher's own version. A repair's kept copy of the installed version, whose files are damaged, then shows up as the earlier release to restore. Rollback should only ever offer a genuinely different release.

Today `keptRelease(updateDir)` skips, besides incomplete releases, only a manifest named `launcherVersion`, on the assumption that the version in place is always the launcher's own. A repair keeps the damaged files of the version in place. When `app.releaseVersion` names a different version, that damaged copy passes the filter. It can become what `goBack`, `rollback`, the status report and `app->keptRelease` at startup offer. I make `keptRelease` take the version to leave out, with an empty default, so it stays a plain query over the folder. I add `releaseToGoBackTo(const App&)`, which passes `app.releaseVersion` and falls back to `launcherVersion` when that is empty.

Every caller that means "what can I go back to" switches to the new function. That covers `restoreOwnRelease` and `goBack` refreshing `app.keptRelease`. Because the header now uses `App` earlier, its forward declaration moves up. A test should keep a repair copy of a release version that is not the launcher version, alongside an older release. It should check that the older release, not the repair copy, is offered, and that nothing is offered when only the repair copy exists.